Every print-preview window in the app (history, summary, progress, cards, level report, front-page list) hand-builds its own Qt preview dialog. Each one repeats the same object name, title, failure tracking and error message, and they have already drifted apart in how the failure is reported. The preview should behave and report print errors the same way everywhere, in the user's chosen language, without copying this setup into each window.

In the history window, `imprimeix` builds a `QPrintPreviewDialog` on the printer and gives it the "VistaPrevia" object name and a trimmed `kImprimirHistorial` title. It connects `paintRequested` to a lambda that sets a wait cursor, calls `HistorialImpres::imprimeix` and ORs any failure into a sticky `error` flag. After `exec` it calls `avisa(kErrorImprimir)` if the flag is set. The same pattern appears in five other windows. Some of them report through `avisa` and others through `Missatges::Informacio` with `sessio_.general.Idioma`. So the code is duplicated, and the error path differs from window to window. I'll move all of it into one shared helper in core/ui. It takes the printer, the parent, a title, the language, and a callback that takes a `QPrinter&` and returns success. Each caller then supplies only its own painting and the title it already computes. I'm not subclassing the dialog per window, because the only thing that varies is the paint body.

The wait-cursor handling stays inside the history callback. Only this window used it, and the helper should not force it on the others. Because the helper takes the language, it probably also owns the error message. That lets fProgres drop its `Missatges` include. In fProgres the call needs `::vistaPrevia`, because the member of the same name shadows the free function. The `QPrintPreviewDialog` includes can go from every caller. One thing a test should pin down is that a failure on any repaint still produces exactly one error message after the dialog closes, in the session language, and does not produce one message per repaint. It should also check that the object name stays "VistaPrevia".